The element keys in the image-picker GUI still carry the old internal vocabulary: "inbox", "outbox", "move", "clear" and "go". On screen the same things are called "Available Images", "Selected Images", the ">>" add button, remove all, and "Generate". Code and tests that address widgets by key therefore read differently from the interface they drive, and that is confusing. The keys and related constants should be named after what the user sees, with no change to layout or behaviour.

The lists pane code creates the ">>" button under key_move. fit_lists_pane looks up the caption and listbox through key_inbox_caption and key_inbox. It pads the sort box by inbox_sort_gap and measures wrapping against longest_inbox_captions(). None of these names match what the user sees. The caption text comes from inbox_caption, but the caption the tests check reads "Available Images", and the other list is captioned "Selected Images".

I'll rename along the visible labels. Inbox becomes available, outbox becomes selected, move becomes add, clear becomes remove_all, and go becomes generate. In this file that means key_add, key_available_caption, key_available, available_sort_gap and longest_available_captions. I'm not touching the Tk widget paths such as ".lists.inscroll", or whatever path the available list sits at under its parent. Those are internal, and renaming them would widen the change with nothing gained. The wrap arithmetic and the padding stay exactly as they are; only names move.

Every user of these names has to change in the same step, or the build breaks. That covers the key declarations, the available-list builder and its bindings (the double-click key and the Return/KP_Enter command), and the GUI tests that select, invoke and read by key. I still need to check for any old name used in a string, for example a final_event_command lookup, because a compiler would not catch that. Since nothing behaves differently, the existing tests are the check: they should pass unchanged in meaning. That includes the caption text, the shown lists, the cap note counts and the Generate output.